Every list of requests that shows destination descriptions rebuilds its own table of destination codes from the session's list, even though that list rarely changes. Busy search pages pay this cost again on each request. The table should be built once for each list in use and shared by every request that writes from it, with the same descriptions found as today.

Right now `DestinationNames::load` reads the list and, for each entry with a comma, stores the text after ", " under the upper-cased code text. `describe` then looks the code up through `std::to_string(code)`. Two consequences follow. Every instance repeats this work. And only codes written exactly as `to_string` spells them, such as "12" or "-3", can ever match. A code like "012" or one containing letters is stored but can never be found.

So I will key the descriptions by the parsed `long` and keep only codes that spell their number exactly. That finds the same entries as today without any string building per lookup. The finished index goes into a small mutex-guarded cache shared by all requests. An entry matches when it points to the same list copy, held through a `weak_ptr` so the cache does not keep old lists alive, and has the same count. Entries for expired lists are dropped, and the cache is capped at 16. The descriptions are views into the list texts, so each instance keeps `list_` alive. A missing list gets an empty index.

Tests should pin down these cases:
- "012" is not found for 12, while "-3" is found.
- Entries without a comma are skipped.
- Descriptions keep their inner blanks.
- With duplicate codes, the first entry wins, since `emplace` keeps the first.
- Two requests on the same list get the same index.